When the graph is shown without its own graph window, clicking in the graph gives no point reply: the link text never receives the clicked coordinates, so a client cannot read a picked point. A click should write the point reply whether or not a client is linked, except while Send is offered for a pending curve request. Separately, a pending replot should keep telling printing and plotting apart.

Today the view interface has a single `busy()` that lumps printing together with plotting. `ViewerLink` answers it with `main_.plotting()` or its `printing` callback. `replotTick` re-arms the timer while `busy()` holds. I want two queries instead, `printing()` and `plotting()`, so each cause is reported on its own. `plotting()` gets a default of false, so views that never plot need not define it. `replotTick` waits if either is true. In `ViewerLink` the callback `printing` is renamed to `printInProgress` so it does not clash with the new override. Whoever sets that callback has to be updated.

For clicks, I am adding a `graphPressed` entry that takes the box-relative position, the box size and the axis limits as drawn. It returns early while `sendOffered_` is true. Otherwise it builds `AxisLimits`, formats the reply with `cursorValues` and `pointReply`, and calls `setLinkText`. It does not check for a linked client. The test should check the exact reply text at a corner and at a middle point. It should also check that no reply is written while a client's request keeps Send offered, and that replies resume once the link closes. The replot-wait test should loop over both busy flags.